TScreen calls Qt Gui directly for the override cursor, the font families, the work area and the pixels per inch. So anything that uses Screen(), even code that only sets the hourglass cursor, has to link Qt Gui. Programs and libraries without Qt Gui should still be able to call Screen(). With no real screen behind it, it should keep the cursor as a plain value and give neutral answers.

Today SetCursor maps crHourGlass and crAppStart to Qt cursor shapes. It then sets, changes or restores the QGuiApplication override cursor, depending on the old and new values. Fonts falls back to QFontDatabase::families, and WorkAreaRect and PixelsPerInch ask the primary screen, with 96 as the fallback. That ties the header's implementation to Qt Gui. I want TScreen to hold a pointer to an abstract screen device: ShowCursor(previous, new), Fonts, WorkAreaRect and PixelsPerInch. The Qt code moves into a device that the widget layer installs at start-up. SetDevice returns the device it replaces, so a test can take the Qt one out and put it back. I choose an interface over a compile-time switch because one binary can then run either way, and tests can swap the device.

Without a device, the cursor value still updates but nothing is shown. Fonts is empty, the work area is a null QRect and the inch is 96. The test-only fonts and pixels-per-inch overrides must still win over the device. Passing the previous cursor to ShowCursor keeps the set, change and restore logic possible in the Qt device. I still need to check where the widget layer installs that device. The test should detach the device, set crHourGlass, and check that Cursor() reports it while no override cursor appears. It should also check the neutral answers, then reset to crDefault and restore the device, confirming that SetDevice handed back null.